Progress callbacks currently name their sender as a component. That means code reporting progress has to be a component, or has to pretend to be one, even when no component is involved. The callbacks should accept any framework object as the sender. TComponent should become one kind of object, so that existing handlers keep working. Tests in the acquire suite need to compile against the new callback signature.

Right now TComponent is a root class, and the progress and notify events used by TOlvarnIO take a TComponent* sender. These are TOVIOProgressEvent, TOVIONotifyEvent and DoIntProgress. The TProgressRec::fOnProgress lambdas in these acquire tests match that signature with (TComponent*, int). I'm making TComponent derive from a new TObject and moving the event types to TObject* senders, via TOVProgressEvent and TNotifyEvent. A lambda taking TComponent* can't be converted to a function that hands it a TObject*, so every test handler has to take TObject* instead.

In this file, that applies to WindowsAreDisabledWhileTheSourceRunsAndEnabledAfterwards and QuitMetWhileDrainingIsPostedAgain. Neither one looks at the sender, so its behavior stays the same. The Bmp, Png, transfer and component-file tests need the same change. Nothing new needs pinning down here. It is enough that the existing progress, abort and quit-repost assertions still pass with the new parameter type.